The window's pass search no longer blocks the window: it runs on while the user keeps working and finishes later. The automatic measurement and its markers also now live in the measurement panel rather than in the window state. The random-session soak test still assumes the search ends inside the button click. It also reads state the window no longer keeps and loses track after a temperature change while an automatic measurement stands. The soak must drive the new behaviour and still check every invariant after every action, or it stops guarding the window.

The soak picks random actions and checks invariants after each one. For "measure automatically" it clicks `ToolButton9` and reads `Label1` right away, expecting "Geschwindigkeit: " or "keine Messung: ". It then checks `State().autoSpeed`. `ClickColumn` asks `W().MarkerColumn` for the other marker's column. The label invariant decides whether a refused automatic measurement stands by looking at `State().autoSpeed` and its `Answered()`. All of this treats the search as finished once the click returns, and treats the automatic measurement as window state.

That no longer holds. The search now runs while the window stays responsive, as the passes tests that wait for it show. Reading the label straight after the click would see a search in progress, and a later action could hit a half-finished search. The automatic result and the marker columns now belong to `MeasurementPanel`, reached through `W().Parts().measurement`. So `Automatic()` replaces `State().autoSpeed`, and the panel's `MarkerColumn` replaces the window's.

I want a single helper, `testsupport::WaitForSearch(W())`, that returns whether the search settled. The passes tests can share it. I call it in three places. One is right after the measure click, before the label is read. Another is in the main loop after every `Act()`, with the action's name streamed into the failure, so no invariant check ever sees a search in flight. I could instead wait only in the actions that start a search. But a search can also start on its own, so waiting after every step is simpler and covers paths I might miss.

Temperature is the subtle case. Changing the temperature while an automatic measurement stands starts a new search. That search ends in the pass messages the expectation machinery has to allow. I split the current body into `ChangeTemperature` and wrap it. If `W().Searching()` is true after the change, I set `expect_` to `Expect::Passes` before waiting. Otherwise the messages from the re-search would count as unexpected.

The cancel check needs a fix too. Today it treats any file name other than the one-minute file as a cancelled load, and a cancel puts the earlier name back. But the earlier name can be the minute file itself. In that case the name alone cannot tell a cancel from a finished load. Only a finished load recomputes, so I also count it as cancelled when `before.fileName` is the minute and `W().RecomputeRuns()` has not moved from `before.runs`. Then the same equality checks apply. Without this, such a case would probably be judged as a completed load and fail.

The test should pin down several things. Every action, including the automatic measurement, leaves no search running before the invariants are checked. The automatic measurement still ends in one of the two label forms, with `Automatic()` set on the panel. A temperature change under a standing automatic measurement is allowed its pass messages. A cancelled reload of the same minute file leaves the name and the recompute count as they were. The new includes, `measurement_panel.h` and `search_wait.h`, bring in the panel type and the wait helper.